Looking up an element or attribute name in the per-document name cache is slower than it needs to be for short names. Most XML names are under eight bytes, and for those the lookup key is built one byte at a time. When the name sits inside the parsed buffer and enough bytes follow it, the key could be formed just as cheaply as for long names. The keys must stay identical, so cache behaviour does not change.

Right now `DocumentNames::keyOf` builds a key from a head word, a tail word and the size. A name of eight bytes or more gets two unaligned 8-byte copies. A shorter name has its bytes shifted into `head` in a loop, because a variable-length copy would become a call. That loop runs for nearly every tag and attribute name, since most are short. It is the hot path.

The cheaper route is a fixed 8-byte copy from the name's start, with the bytes past the name masked off. On little-endian hardware this gives the same `head` as the loop, so equal names still map to equal keys and nothing downstream changes. The catch is that the eight-byte read has to stay in bounds. `keyOf` cannot know that on its own, so `split` needs to accept a `readable` limit. I keep the old three-argument `split` as an overload that passes `nullptr`, so existing callers stay correct.

On the parser side, the names come from pugi nodes. They are probably in the parsed buffer, but not necessarily, so a helper returns `end_` only when the pointer lies within [source_, end_), and `nullptr` otherwise. The fast path needs `readable - data >= 8` and a little-endian target. Big-endian targets fall back to the loop. The shift is never 64, because size is below eight, and empty names return before `keyOf`.

Tests should check three things. Short names at the very end of the buffer must take the byte loop. Keys from both paths must match, for example the same name split with and without `readable`. Names of exactly seven and eight bytes should also be covered.